Allocating from a shared memory block costs more than it should. Every request scans the block's allocation map one unit at a time from the start. Every release also scans the whole map to decide whether the block can be returned. When blocks fill up from the front, as they usually do, most of that work goes over units that are known to be taken. Allocation and release should stay cheap as blocks fill. The units an allocation gets and the moment an empty block is freed must not change.

Right now FindFreeRun walks the Mat array from index 0 to MemUnits. It keeps a running count of consecutive ' ' characters and returns the start once the count reaches Units. PutMem marks the released units as spaces and then calls memchr for 'U' across the whole map to decide whether FreeBlock should run. So every allocation from a shared block is linear in the block size, whatever the request. Every release is linear too, even though FreeUnits already holds the answer.

I plan to add a FirstFree field to MemBlock. It means that every unit below it is used. FindFreeRun starts at FirstFree. It uses memchr to jump to the next space, then checks the Units-long window for a 'U' with memchr. If it finds one, it resumes just past that 'U'. A space inside the window that comes before the 'U' cannot start a run that avoids the 'U', so skipping to pUsed+1 loses nothing. The first space the search meets is by definition the lowest free unit, so I store it back into FirstFree at no extra cost. If no space exists at all, FirstFree becomes MemUnits. I could keep a free-list or bitmap instead, but the map is already a char array, and memchr over it is simple and fast. The function loses its const on the block because it now updates the hint.

The hint must stay a lower bound on the first free unit, or the search could skip real free space. TakeUnits advances it to Index+Units only when the allocation starts exactly at FirstFree. An allocation elsewhere leaves it alone, and it stays valid because it was already at or below the lowest space. PutMem lowers it to Index when a release happens below it. AdjustShared's shrink path frees units from Index+Units up to Index+Old, so it lowers the hint to Index+Units when that is smaller. The grow path is still to check. If it only consumes units above the allocation, a stale-low hint is harmless. I also need to confirm that block creation sets FirstFree to 0, and that dedicated blocks never reach this code.

For the empty-block test in PutMem, FreeUnits == MemUnits is equivalent to "no 'U' in the map" as long as FreeUnits counts the map's spaces exactly. TakeUnits, PutMem and the shrink path all keep it that way. The grow path and block setup still need a look.

Tests should check that allocations land on the same indices as a plain first-fit scan. Useful cases are requests that fit exactly at the tail, a run that cannot fit because i+Units exceeds MemUnits, a fragmented map where the first space is followed by a 'U' inside the window, and a single-unit request. Releasing below the hint, shrinking an allocation, and then allocating again must reuse the lowest gap. A block must still be released exactly when its last allocation goes away.